In the Z-reduction screen, pressing Ctrl+Delete in the data-sheet, totalizer, payment-form or observation grids deletes the current record directly. That skips the confirmation and checks the screen's delete command runs, so a record can be lost by accident. Also, opening the observations page often fetches the observations more than once, because the page can be announced several ways (menu, tab click, the reduction sheet being entered). Each fetch reloads the data and moves focus back to the grid. Records should be deletable only through the delete command, and observations should be fetched once per visit.

Right now `pgcReducaoChange` rebinds `dtsPadrao` to the active inner page's dataset. Whenever the active page is `tshObservacao`, it calls `fetchInto` with "Get_Observacao" and focuses `dbgObservacao`. Nothing remembers that the fetch already ran, so every path that lands on the page fires it again: the page control's OnChange, the menu, and `tshReducaoEnter`. Separately, the grids keep their default key handling, and that is how Ctrl+Delete reaches the dataset without going through the screen's delete command.

For the keys, I'll give `dbgFolhaRZ`, `dbgTotalizadores` and `dbgFormPag` an OnKeyDown that zeroes the key when it is `vk::Delete` with Ctrl held. The observation grid gets its own OnKeyDown that zeroes Delete when the shift state equals `ssCtrl`. For the fetch, I'd rather not try to work out which caller "really" opens the page. I'll keep an `observationsFetched_` member instead. It is set on the first fetch and cleared when the visit ends. A visit ends when a Prop::ActivePage change on either `pgcPadrao` or `pgcReducao` leaves the view somewhere other than `tshReducao` with `tshObservacao` inside it. Listening on both controls' `changed` signals covers leaving through the outer control as well, and the member has to be declared and start false. Switching between inner pages still cancels a pending observation edit when returning to `tshFolhaRZ`. `wire()` will also call `wireRecord()`, so I need to check where that is defined and what it sets up.

A test should cover several things. Ctrl+Delete in each of the four grids leaves the key zeroed and the record in place. Reaching the observations page through tab, menu and sheet entry fetches exactly once. Leaving through either page control and coming back fetches again.